The window tests for the grids and fields simulate the user in their own way. They use a local helper for clicks and typing, and they call QTest::keyClick on whatever widget has the focus, with a processEvents added here and there. Tests that check a rejection message, or where the focus goes after "Padrão", only work if the event queue happens to be flushed at the right moment. I want every test to simulate the user through the one shared input support. Waiting for the window to settle should be an explicit step wherever an assertion depends on it, so the tests read the same way and stop being timing-dependent.

Today the grid-and-field helper header defines its own Clica overloads. One clicks a point on a widget and one clicks a named child. Both call QTest::mouseClick and then QCoreApplication::processEvents. The header also defines Digita, which sends one keyClick per character to QApplication::focusWidget(). The test files for the economic extensions (RamaisEconomicos), the porter attendants and the operator schedules call Clica(w, "OkButton") and Clica(w, "Button1"). They also send Return, Tab, Escape and Alt+K straight through QTest::keyClick on the focused widget, and some follow it with a bare processEvents.

The real problem is that two ways of driving input live side by side. The shared support in tests/support/input.h already offers Click, Key, Type, Accelerator and Settle. These helpers duplicate it, and the duplicate has its own quiet assumption: one processEvents after a click is enough. For the refusal cases that isn't stated anywhere. A message box from ScriptedBoxes, followed by focus returning to the offending cell, may need more than a single pass through the queue. FocoNaGrade, Col() and Row() are read right after the click, so the tests depend on that single pass being enough.

So I am dropping Clica and Digita from the header and pointing it at input.h. ClicaNaCelula will use input::Click on the viewport. DigitaNaCelula will use input::Key for the arrow walk and input::Type for the text. DigitaNoCampo will send Home, Shift+End and Delete through input::Key. Alt+K becomes input::Accelerator('k'). I could keep Clica as a thin wrapper, but that leaves two names for one act, and I would rather have one vocabulary. In the refusal tests and after Button1, where an assertion reads state that a click's consequences produce, I add an explicit input::Settle(). That covers the OkButton click in the refusal tests and the Button1 ("Padrão") click before the focus and cursor checks. I also swap the existing processEvents calls after OK/Alt+K and Escape for Settle. Where the assertion is only w->isVisible() after a successful OK, I leave no Settle and rely on whatever Click itself does. I should check that input::Click(w, "OkButton") resolves the named child the same way Find did.

One edge case is DigitaNoCampo. It still asserts that focusWidget is the edit or the combo before sending keys. input::Key presumably targets the focus too, so that check still protects it. The arrow-key loop in DigitaNaCelula keeps its ASSERT_NE on the row, so a key that goes nowhere still fails fast rather than looping.

The tests themselves should keep pinning down the same behaviour. A rejected OK leaves the window open, with the grid focused at the expected column and row and nothing written. "Padrão" leaves the cursor where each case expects. Enter moves from the originated column to the received one and then to the next line. Escape with an invalid extension closes the window without any message. All of this should now hold without depending on how many event passes a click happens to trigger.